Several parts of the code each carry their own small helper for lowercasing or case-insensitive comparison of ASCII text. Some of these go through the C library's locale-dependent tolower and others only map A–Z. Country codes, mail headers, email addresses and install codes should all fold case the same way: only plain ASCII letters change and every other byte stays as it is.

In this file, a local Lower in the anonymous namespace lowercases every byte with std::tolower. CCountryNames uses it twice. The constructor uses it to build the keys of englishNames_ from each element's alpha_2_code, and Name uses it on the domain it looks up. std::tolower follows the current C locale, so under a single-byte locale it may change bytes above 0x7F. That would damage UTF-8 text. The same helper is repeated, with small differences, in the phone-number table, the mail intake code, the case-insensitive marker search, the install-code normalizer, the account email comparison and a test. I would rather have one shared helper in the text library than patch each copy.

Here I drop the local Lower, include text/Letters.h, and call Text::LowerAZ in both places. Keys and lookups then fold identically, so "DE" and "de" still find the same entry. Alpha-2 codes are plain ASCII, so lookups should behave as before. Whether this file still needs <cctype> for anything else needs a look. A test should pin down that LowerAZ changes only A–Z and passes through digits, punctuation and bytes above 0x7F unchanged. It should also check that Name returns the same English name for upper- and lowercase domains, and the fallback for an unknown one.